Several source files have drifted from the project's formatting style. Include blocks are out of order, and some long calls are wrapped by hand in ways the formatter would not choose. A formatting check would flag these files. They should be brought back to the canonical formatted form so that later changes show only real edits.

This Windows file I/O test includes windows.h in its own group ahead of gtest, with a blank line between them. The MissingDirectoryIsNotFound test splits its expect_os_error call across two lines even though it fits within the column limit. Neither follows what the formatter produces. In the other files, environment.hpp sits among the protocols/ headers out of alphabetical order, and a few long CreateFileW, GetFullPathNameW and write_diagnostic calls are wrapped differently from the formatter's choice. One of the CreateFileW lines probably runs over the limit.

I'll apply the formatter's output as-is and not hand-tune anything. Putting windows.h right after gtest and in the same sorted group should be harmless, since NOMINMAX is still defined before the include. It's worth confirming that gtest doesn't depend on the include order. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean.